The form state still carries a scratch-file path and a "time inserted" flag. Nothing needs either any more: they are set on output selection and after embedding, and cleared on reset. Drop this dead state so the form only tracks what it uses. Tests should stop asserting on it.

Today cmdOutputFile_Click returns early when Output_May_Be_Written refuses. Otherwise it stores Scratch_Name(strOutput_File) in strTemp_File, and cmdAuto_Output_Click does the same. cmdTimestamp_Click sets bTime_Inserted after a Written embed, then calls Reset_All right away. Forget_Verified_Dates clears that flag again. Neither field seems to feed any decision. The scratch name is probably worked out where the embedding writes. I will remove both fields and their assignments. Once nothing follows the Output_May_Be_Written call, its early return has no purpose, so I call it for its prompt only. Size_To_Read also moves from QFileInfo to platform::Status_Of_Path, which counts only regular files and returns 0 otherwise, as before.

The tests that check these fields must change: the reset check, the startup empty-state check, the embedding setup, and the input/output tests that compare strTemp_File to out.tmp and old.tmp. Their other asserts stay: output path, cmdTimestamp enabled, no messages. I should search the project for any remaining readers of strTemp_File or bTime_Inserted before deleting them from the state struct.